The code doesn't follow the project's current formatting style. Breaks inside argument lists are aligned under the opening parenthesis, and short single-statement ifs are split across two lines. It should be reformatted to the agreed style with no change in behavior, so that later diffs stay clean and the formatter is easy to trust.

In loadUserTemplates the call that pushes a new ImodelTemplate onto m_userTemplates is split after the fourth constructor argument, with the rest aligned under the opening parenthesis. The wider project style now packs long calls up to a longer column limit. When a call still doesn't fit on the opening line, the argument expression moves to its own indented line after the opening parenthesis of push_back. The same style is being applied in the other files: one-line if bodies, merged initializer lists and sorted includes. This call has to match, or the formatter will keep flagging it.

This is purely whitespace. The arguments stay the same and in the same order: section, the file title without extension, code, an empty suffix, *isVHDL, true for a user template, and fullName. The continue guards above it are unchanged. No test needs to change. The only check worth making is that the build still compiles and that running the formatter again leaves this function untouched.